When the view is laid out at a size wider or taller than GL's largest renderbuffer, GL does not resize the storage and only records an error. That leaves a stray GL error behind and the view in an unclear state. Such a layout should be refused with a single log line. The view should keep its current drawable surface and size, GL should record no error, and a later layout within the limit should still work.

Today layoutSubviews in VNEAGLView passes getWidth() and getHeight() straight to _renderer->resizeFromLayer, then takes _size from backingSize(). If either dimension is above GL_MAX_RENDERBUFFER_SIZE, renderbuffer storage fails inside GL: the old storage stays and an error sits in glGetError for whoever checks next. I want to check the size before touching the renderer. I make the context current, query the largest renderbuffer size, and return early when the width or height is negative or exceeds it. In that case I log one line giving the refused size, the limit and the size the view keeps. Because I return before resizeFromLayer, _surfaceComplete and _size stay as they were. I only enforce the limit when the query returns a positive value. The host resize gets the same guard.

The test should try a frame one pixel past the limit, once in width and once in height. Each time it should pin down exactly one line of stdout containing "refused", a surface that is still complete at 40x30, and GL_NO_ERROR afterwards. A final 50x20 layout should then succeed.